The cutting code's headers expose more than callers need. The output file hands out raw output-stream indices and streams, so the cue reader must look up an output index and pass it back just to set a converted subtitle's format. The source file and the smart-cut code also export helpers that nothing outside their own file uses: a video-stream finder, a whole-file duration and a reorder-depth count. I want these interfaces trimmed to what callers actually use, with the same output, so mapping details stay private and are harder to misuse.

Today `OutputFile` keeps two maps from source index to output index, `outputOf_` and `cueOutputOf_`. It exposes lookups for both, which return -1 when a stream is not kept, plus `stream()` and `setCodec(outputIndex, …)`. `ReadCues` chains `cueStreamFor` into `setCodec`, so knowledge of output indices leaks into a caller that only knows source indices. Inside the class, `write` and `writeCue` do the lookup and then call `send` with an output index. `send` bails on a negative index, rescales the packet to that stream's time base, sets `stream_index`, clears `pos` and writes.

I'll replace the public lookups with `setCueCodec(sourceIndex, encoder)`, which resolves the cue mapping itself, and drop `stream()` and the old lookups. `send` will take the map and the source index and do the bounds and -1 checks in one place, so packets from unkept streams are still dropped as before. `setCueCodec` uses `at()`, so an out-of-range source index throws rather than reading past the vector. It still assumes the converted stream has a cue output, just as the old chain did. I should check that conversions are only built for kept cue streams. In the same pass I'll move `FindVideoStream` and `ReorderDepth` into anonymous namespaces and fold `durationSeconds` into `endSeconds`, since each is used only in its own file. A grep should confirm nothing else calls them.

No behaviour should change. A test cutting a file with kept and dropped streams plus a converted subtitle should pin down that packet timestamps and stream assignment match, that dropped streams get no packets, and that the converted subtitle carries the encoder's parameters and time base.